The pass that walks a source box column by column and row by row uses 16-bit counters and bounds, but nothing pins what happens at the edge of that range. We need coverage of how a pass behaves when the source's width or height sits just below, exactly at, or just beyond the 16-bit limit. That covers whether it completes or reports an overflow, how many event pumps it has made by then, and how many rows reached the target. Without this, a change to the counter width or the loop order could alter visible behaviour unnoticed.

As I understand `runPass`, it reads the source's inner width and height as 16-bit bounds and walks each to its end, drawing a row and then pumping events. With a bound of 32766 the walk finishes: one row and one pump for a width-only source, and 32767 rows and pumps for a height-only one. With a bound of exactly 32767, the last column or row is still processed, but the increment that follows overflows. A value that does not fit at all, such as 32767.5 or 32768, fails when it is read, before anything is drawn or pumped. So the column case at 32767 leaves one drawn row and no pump, and the row case at 32767 leaves 32768 of each.

The existing `PassFailure` table only records which error kind a failure produces. That is not enough here. The interesting part is how far the walk got, so I want a separate parameterised suite whose rows carry the expected pump count, the drawn-row count, and whether an Overflow is expected. I use a 1x1 sentinel target and the inverting mapper so that nothing else affects the result. I catch `RuntimeError` so that the partial state can still be checked afterwards.

The tests should pin three edges for each axis. The first is the last bound that completes. The second is the bound at 32767, which runs its final iteration and then overflows. The third is a bound beyond 16 bits, which fails on read with zero pumps and zero rows. The fractional width probably fails on read for the same reason as the existing out-of-int16 conversion row, though that is worth confirming against the conversion code.